The desktop upload window has no way to turn on the two photo options: shrinking oversized JPEGs to fit the size limit, and removing GPS location from photos that are sent. Users should see both options as check boxes showing their profile values. Toggling a box should save the value at once. Where the platform cannot prepare photos, the boxes should be off and disabled.

Right now DesktopDialog::Initialize only forwards to the shared UploadDialog, so the Qt window never shows the fit and noLocation settings. UploadWindow gets two check boxes, fitBox() and noLocationBox(). UploadDialog gets SetPhotoOptions and CanPreparePhotos, and its Initialize already clears both settings when the web client has no photo preparer. I plan a small ShowPhotoOptions step that runs right after dialog_.Initialize, so the boxes read the settings after loading and that clearing. It checks each box from the settings, enables each only when CanPreparePhotos is true, and connects toggled to a lambda that passes both boxes' current states to SetPhotoOptions. Passing both states means one toggle never resets the other option. I keep the saving and the guard in UploadDialog, not in the Qt layer, so other platforms share the same rule.

A test should cover three cases. With a preparer and fit stored as 1, the box shows checked. With a preparer and fit stored as 0, it shows unchecked. Without a preparer, both boxes are off and disabled. In the enabled cases, clicking noLocation should store 1 without changing the stored fit value. The tab-order test should now list "fit" and "nolocation" after the template's controls.